The render command always renders and writes the whole layer, so I can't check one part of an effect's output without producing the full image and cutting it out by hand. I need a way to ask for just one rectangle of the layer, given in pixels of the rendered (downsampled) layer. The PNG should come out at exactly that rectangle's size and hold the same pixels the full render has there. Bad rectangles should be refused before rendering, with a clear message: wrong format, width or height below 1, or not lying inside the rendered layer.

Right now Run renders the whole layer and, when an output path is given, sizes the PNG from fx.input_layer(). It takes that width and height, divides by downsample, keeps at least one pixel when the layer isn't empty, and CropToLayer copies the part of the output world that covers the box at 0,0. The request that the host emulator makes is never narrowed, so the plug-in always works on the whole layer and the PNG always has the layer's size. I want a --region option, taking x,y,w,h in rendered-layer pixels, that renders only that rectangle and writes a PNG of its size.

The first step is to work out the rendered layer's size before the render, as soon as the layer is loaded or the sample layer is made. The same rule has to apply: 1/N of the layer, at least a pixel. With lw and lh known, I can parse and check the region against them up front and return kBadInput with the parser's message. The default region is 0,0,lw,lh. If writing the output always goes through one crop-to-region helper, the no-region case behaves as before and CropToLayer goes away. I'll put the parsing and cropping into a small region module, with ParseRegion and CropToRegion, so the command file stays thin and the tests can reach it.

I don't want to crop after a full render, because that doesn't exercise anything. The point is to show that effects can render a partial request correctly. So the region becomes settings.request as a PF_LRect, with right and bottom as x+width and y+height. I also need a way to say the output world is the request and not the plug-in's result rect, which is why settings.output_is_request exists. In Effect::Render, the output rect becomes the request rect when that flag is set and the plug-in's result isn't empty. An empty result still falls through to the old no-smart-render path. Effects then have to work in layer-grid coordinates but write into an output world offset by the frame. The drop shadow is the first place this bites: PrepareShadow needs the frame, so the shadow's reach is computed on the grid, clipped to the output's part, and the texture placement is offset by frame.x and frame.y. Other effects probably need the same check.

ParseRegion needs to handle several edge cases. It must take exactly four comma-separated whole numbers, so three or five fields, a trailing comma, an empty string, letters and decimals are all refused. Width and height must be at least 1. The rectangle must lie fully inside lw by lh, which rules out negative x and anything running past the edge. A number too large for an int has to be reported as outside the layer and must not overflow. Because the check uses the downsampled size, a region that fits at full size can fail at --downsample 2, and the message should give the rendered size.

The crop itself now depends on the region. CropToRegion has to map region coordinates through the output's origin_x and origin_y, because the output world's origin may not be zero. Rows or columns the output doesn't cover stay blank, as CropToLayer left them.

The test should render the drop shadow once in full and then at several regions: an interior one, the whole layer, and one touching the bottom-right corner. Each PNG must match the region's size and match the full render pixel for pixel. A downsampled region should also succeed. Each malformed or out-of-range region should fail with its specific message text.